The benchmark helpers keep six XSL stylesheets that all share one shape: one object per component and one counter per metric. The two status stylesheets are written out in full, twice. The JSON and Prometheus ones are pieced together from start and end fragments. Every copy repeats the same wrapper markup, so any change to that shape has to be made in several places, and the copies can drift apart without anyone noticing. I want a single source for the common skeleton, so that each stylesheet states only what makes it different. The generated stylesheets and the documents they produce should stay the same.

Right now kListStylesheet and kDataStylesheet are const char arrays, each holding a complete stylesheet literal. The two differ only in the counter element: the data one adds val="{@value}". The JSON and Prometheus pairs are built another way. They join a start fragment (kJsonStylesheetStart or kPrometheusStylesheetStart), a counter element, and a shared kStylesheetEnd. So the outer markup exists in four copies: two full literals and two start fragments. The start fragments also leave the for-each and object tags open across a string boundary, which makes them hard to read.

Comparing them, the variable parts are few. There are extra attributes on the xsl:stylesheet element, which only JSON needs for its fn namespace and exclude-result-prefixes. There is the template's match root: /status, /fn:map or /metrics. Then come the component select, the object's name expression ({@name} or {@key}), the metric select, and the counter element itself. I plan a small Stylesheet function in the anonymous namespace that takes those six strings and returns the whole document. The JSON namespace attributes go in a constant that starts with a leading space, so the bare case is just "". I prefer this to adding more start and end fragments, because fragments keep the unbalanced-tag split that makes the current code fragile. I also prefer it to a printf-style template, which would bring format-string handling into markup full of braces and quotes.

Because the function returns std::string, kListStylesheet and kDataStylesheet become const std::string like the other four. The header declarations change from char arrays to extern const std::string. Every user that passed the char array with std::strlen has to switch to .data() and .size(). The Baseline benchmark's xmlReadMemory call is one such user. I need to search for any other uses of these two names, since a leftover strlen call will probably fail to compile against a std::string.

All six constants become namespace-scope std::strings that are built during dynamic initialization. Static initialization order matters here. kJsonNamespace is a const char array with constant initialization, so it is ready before any dynamic initializer runs. Stylesheet is an ordinary function. Neither depends on another translation unit's globals, so building them is fine. Benchmarks that read these strings do so at run time, after main starts, and that is probably true for all users, but I should confirm that nothing reads them from another file's static initializer.

The output has to match the current strings in structure. That means the same XML declaration, the same xsl:output method, and the namespace attributes placed inside the stylesheet start tag before its closing bracket. The counter line sits inside the metric for-each. Whitespace may shift a little, for example the JSON namespace attributes now sit on the opening line instead of a continuation line. That should not affect XSLT parsing or the result documents.

As for testing, every stylesheet should still parse with xsltParseStylesheetDoc. The transform of each source document should give the same PerformanceMonitor output as before. The list and data pairs should still differ only in the val attribute. The JSON, Prometheus and status variants should agree on their object and counter names for equivalent input. A test that runs all six sheets over generated input and compares the output would cover the refactor.